When the log ring is full, new lines are thrown away, and the log file gives no sign of it. In service mode nobody learns about the loss at all, and in window mode the notice only reaches the operator's screen. Anyone reading the file later cannot tell that lines are missing, how many there were, or where the gap sits. The file itself should say, in both modes, how many lines were dropped and where. The wording should match the shape of every other log line. Restarting the writer must not carry stale counts over.

Today PushLine takes crsGenericFifo, computes the next write position, and returns false when that position equals nRP. The caller then discards the line and, through PostFullNotice, asks the control thread to tell the operator. Nothing about the loss is kept in the ring. The writer thread therefore writes the surviving lines back to back, and the file reads as if it were complete. The drop is only visible where a control thread shows it, which leaves service mode with no record at all.

The dropped count has to be kept where the drop happens. A marker line cannot go into the ring at that moment, because the ring is exactly what has no room. I will keep a running nDropped in TGenericFifo and increment it under the same lock whenever PushLine refuses a line. When a line is later accepted, its slot takes the count along in a parallel vDroppedBefore array, and nDropped goes back to zero with std::exchange. A single global counter would record how many lines were lost but not where. Tying the count to the next line that survives puts it at the exact place in the file where the gap is. The writer can then put a line saying how many were dropped in front of that line. The counter stops at the int32_t maximum rather than wrapping, because a long stall must not turn into a small or negative number.

The writer needs to build that extra line itself. So I am moving the stamp, level word, "[%.3d] " and "source: text" assembly out of WriteLog into FormatLogLine. That way the notice is formatted exactly like every other line, and WriteLog's output does not change. The writer side, in the logger thread, still needs a look. It has to read vDroppedBefore for each slot it takes and emit the notice when the value is non-zero. It probably also has to pick up a trailing nDropped when no line has followed the drops yet, which is what the nTaken field and the "since the writer last claimed them" note in the header are meant to support. I also have to confirm the header comment's claim that producers only wait while the writer moves lines out.

StartLogWriter currently clears each string and zeroes nWP and nRP by hand. With more fields that is easy to get wrong, so I will reset the whole structure by assigning a fresh TGenericFifo under the lock. That way vDroppedBefore, nDropped and nTaken cannot leak from a previous run. The notice to the operator stays as it is. The file comment should say that the count is written in both modes, and the header should say that every field is guarded by crsGenericFifo.

A test should fill the ring to GENERIC_FIFO_SLOTS - 1 lines and offer k more, checking that each one is refused and that nDropped reaches k. It should then free one slot and push a line, checking that the slot it went into holds k and that nDropped is back to zero. A line accepted with no drops before it should carry zero. Starting nDropped near the int32_t maximum should show that it saturates instead of wrapping. FormatLogLine should produce the same string the old inline code built for a fixed stamp, level and source. Finally, after StartLogWriter, every count and position should be zero.